The map view only works with a fixed square size. The mouse-to-square lookup also assumes that fixed scale. Once the view can be zoomed or shown on a high-DPI screen, the square under the mouse is reported wrong. Dragging and cloning then go wrong too. Mouse positions should map to the correct map square at any zoom level and any device pixel ratio.

Right now TSterowanie::SquareX and SquareY take the mouse pixel and run it through PixToSq from render/scaling.h, then add the renderer's ScrollX or ScrollY. That conversion knows nothing about the renderer's current square size or device ratio. With zoom and per-screen device pixel ratios arriving in the renderer, it gives the wrong column and row. The same pattern sits in MainWindow for cloning and the status bar. So I want the renderer to be the one place that answers "which column or row is at this pixel". It owns the scaled square size and the ratio.

ColumnAt scales x by the ratio, floor-divides by the physical square size, then adds ScrollX. Flooring keeps negative offsets correct, though the controller ignores positions outside the view except one pixel past the last, and that pixel is not negative. RowAt presumably does the same for y. Here both methods become thin forwards and the scaling include goes. A test should pin down that SquareX and SquareY match ColumnAt and RowAt at a zoom other than 32 and at a fractional ratio.